Building the flash image for a hex file is slower and more memory-hungry than it needs to be. Today every build fills a full 5 MiB window, even for a file that touches a few kilobytes. Each record line is also copied into a fixed buffer before parsing, and the source counts lines on its own. The image should hold only what records actually wrote, but read exactly like the plain window: erased bytes read as 0xFF, later records win, and nothing carries over from an earlier file. Image builds that do not need the file's SHA-256 should be able to skip it.

Right now CHexSource keeps the image as a std::vector<uint8_t> sized to kImageSize, the window from kImageBase. BuildFlashImage takes a raw uint8_t pointer and lays records into it. Every build touches the whole 5 MiB buffer, mostly just to fill it as erased. CRecordReader also reads each line into its own 1000-byte line_ array and trims trailing blanks in place. The line count is an atomic member that the loader bumps as it goes.

I want an image type that stores only the extents records wrote. It should still answer per-offset reads and give the full window as bytes when a caller really needs them. BuildFlashImage will then take a pointer to that type and clear it first, so a smaller file built after a larger one shows nothing of the first. FlashImage() returns it instead of the vector. The window constants kImageBase and kImageSize move to the header that brings in that type, and only kImageSkipFrom stays here. I'd rather not add a "used range" on top of the vector. That would still pay for the allocation and the fill, and scattered records far apart would undo the gain.

The record reader should parse straight from the text reader's buffer through a string_view instead of copying into line_. The 1000 limit stays as the constant kLineMax, so the read length is capped exactly as before. I have to keep the C-like edge cases. A NUL still ends the line's text. Trailing spaces, tabs and CRs are still dropped while the line break stays, so a last odd digit still pairs with '\n'.

The line count should come from the snapshot itself, counted lazily when first asked for, instead of an atomic. LineCount() then reads snapshot_->LineCount() while a file is open, and a stored closed_line_count_ otherwise. The comment must state the threading assumption: the snapshot is replaced only by Load and TakeSnapshot, on the thread that also polls progress or under the engine's request lock. Someone should still check the close path to make sure it saves the count before the snapshot goes away. I'm also adding set_digest, on by default, because the image command has no use for the SHA-256 and shouldn't have to compute it.

Callers that indexed the vector need to switch to At() or Bytes(). The test helper ImageAt is the first of these. Tests should pin down several things. Records written in a pseudo-random order, overlapping and touching, must give byte-for-byte what a plain map with later-wins rules gives, both through At and through Bytes. Bytes must be kImageSize long. Extents must come in order, not touch each other, and cover exactly the written offsets. After a large build, a small build leaves the window start reading 0xFF. The existing checks of range start and checksum still have to pass.